A text style's, link style's or class's italic, bold and decoration codes are read in two separate places. The stylesheet writer reads them one way, and the canvas painting in the item layout and the rich-edit loader reads them another. The two disagree. For example, the canvas only honours "bold = 1" from a base style or class and ignores a style that sets text back to normal. What the editor shows should follow the same reading of those codes as the published CSS.

Today CTextStyle::WriteCss and CLinkStyle::WriteCss each build a TextLook inline from the codes, between them using family and web font, size, colour, background, FontStyleFromCode, FontWeightFromCode and LinkStyleDecoration. The hover rule builds a second one. RecalcLayout ignores all that and tests m_nBold == 1 and m_nItalic == 1 by hand. For links it rewrites underline and strike-out from the raw decoration code, and CItem::TakeOwnFontLook has its own branch logic. I'll give CTextStyle, CLinkStyle and the class a Look(), and give the link a HoverLook() as well. These go in the header, which then has to include HtmlWriting.h for TextLook. The writers call Look(), and the canvas feeds the same TextLook into a LOGFONT helper. I'm not adding a LOGFONT-specific mapper to each style, because that would just make a third reading of the codes.

There are edge cases. The base style is applied to a font that is still normal and upright, so setting it back to normal changes nothing there. The class only adds bold or italic. A link style must always decide the line, so a damaged decoration code that maps to NotSet should draw none. The category heading gets HeadingLook() for the same reason. A test should pin down that the CSS output is unchanged, and that the canvas font matches each code: 0, 1 and out of range.